When the catalogue file is replaced, it is not always picked up. Today the catalogue is opened again only when another file takes the open one's place. A file copied over the existing one, or rows written by another program into a catalogue that is still empty, go unnoticed. A copy still in progress can be judged damaged and moved aside. The database-build start mode can also put a new file in place while our write goes into the old one, so the write is lost. Each of these should be noticed, waited out or refused with a clear result.

At present, `ReopenIfReplaced` compares a `FileIdentity` (volume plus file index, from `IdentityOf`) taken at `NoteOpened` with the identity at the path now. It opens again only when the two differ, and it returns `kCatalogueMoved` when nothing stands there. That misses two cases. In the first, another program writes into the file we hold open while it reads as `EmptiedBySchemaCheck`: the identity is unchanged, so we keep answering "not built". In the second, a half-finished copy is judged at open: `OpenCatalogue` reads it as damaged or as no catalogue, and it may be moved aside as "Software.dat.damaged". Separately, a write of ours can land in the open file just as a build swaps a new file onto the path, and that write is then silently lost.

I am replacing the identity with a `CatalogueFileStamp`, which records existence, volume, file index, size and last-write time, together with a public `StampCatalogueFile` that any thread can call. `operator==` then means "nothing was put there or written meanwhile", and `SameFile` keeps the old identity comparison. Making this public lets the manager record what it judged at open, in `judged_`, and notice a later build, copy or restore. Keeping an inode-only check with a separate write-time field would have meant two parallel notions of "changed".

A changed write time alone must not force a reopen, because our own writes change it too. So `NoteOwnWrite` refreshes `opened_` whenever the file at the path is still the same file. `OnOpen` calls it after the schema check writes its tables and versions, and batches call it after their own writes. While the catalogue holds no catalogue (`emptied_`), any other difference in the stamp means another party wrote into it, and we reopen. `NoteOpened` now takes `notBuilt` so that `emptied_` is set from the open itself. `changesAtBegin_` covers the commit side: an emptied catalogue counts as built only if the outermost transaction actually changed rows.

For a copy in progress, `OpenCatalogue` gets the result `kCatalogueChanging` (a sharing violation) for two cases: a file that changed while it was read, and a file that reads as damaged or as no catalogue and was written within `kCatalogueSettleMs`. Such a file is left alone and the stored version is kept. `waitForLock` false still means no waiting on the user-interface thread. A new `waitWhileWritten` parameter, defaulting to true, lets callers that wait for the lock skip waiting out a copy.

For the race with a build, the catalogue takes the build lock from storage/catalogue_build_lock.h through `HoldBuildLock`/`ReleaseBuildLock`. Calls nest, and `EndOfTransaction` releases the lock when the outermost transaction ends. The wait comes from config.ini [Catalogue] BusyWaitMs, now exposed as `ReadCatalogueBusyWait` and cached in `busyWaitMs_`. If a build holds the lock past that wait, we return `kStorageLocked` instead of writing into a file that is about to be replaced. If the lock file cannot be created at all, we proceed, and the write then meets the folder's own refusal. The manager's `UsableCatalogue` must also change so that it consults the stamp, not just the locked state.

The tests should set BusyWaitMs low and run a transaction under four cases. With nothing else happening, the write reaches the file, and a build cannot take the lock while the transaction is open. With a build holding the lock, the commit fails with `kStorageLocked` and nothing is written. With another file renamed over the catalogue mid-transaction, the commit fails with `kStorageMoved` and the new file lacks the row. With the file moved away, some failure occurs. Each case should be checked by reading the file at the name directly with the key.